A database's saved-searches file can hold several searches with the same name, but saving a search under that name always targets the first one. If I open the second "Minha Pesquisa", change it and save it, agreeing to replace, the first one goes and the one I edited stays. The save can also treat the other same-name searches that this copy already shows as another copy's work, and give mine a new numbered name. Saving should replace exactly the search I opened. Other same-name searches should stay, and only a search another copy really saved since should force a rename.

Today `addSavedSearch` finds the search to ask about by walking `cachedList` and stopping at the first entry whose "Name" matches. Once the user agrees, the code drops the entry by name with `removeNamed(cachedList, change.name)`. In the file, `applyChanges` decides a name is taken with `holdsName(list, change.name)`, which is true for any search of that name. `noteChange` also merges pending changes by name: a new change of a name takes over an earlier change's `replaces` and erases every earlier change of that name. All of this assumes one search per name, and the file does not promise that.

So the function needs to know which search the user started from. I'll add a `madeFrom` parameter, defaulting to nil, that carries the very table the list holds. The search asked about is the one equal to `madeFrom` when it has the name, and otherwise the first of the name as now. On agreement, I remove that exact table from `cachedList` with `qelListRemove`, not by name. Then the other searches of the name stay in the list. The dialogs have to pass this table along. The criteria dialog keeps it as "Pesquisa" from the data it opens and hands it to the save. After a save it checks whether that table is still in the list, and if not, it remembers the new search, so a second "Salvar" replaces what was just saved.

Matching by name in `noteChange` has to go. If the replaced search is one this copy added and no save has written yet (`isWaiting`), I pass it to `noteChange` as `replacedWaiting`. That function finds the earlier change whose `search` is that table, gives its `replaces` to the new change, and erases only that change. Any other pending change of the same name stays. A replaced search that came from the file still becomes `change.replaces` as a copy, the way this copy's list showed it.

The file check is the subtle part. `holdsName` treats searches that this copy shows beside the replaced one as another copy's, so the save would rename needlessly. I'll write `takenByAnotherCopy`, which goes through the file's searches of the name and matches each one, one for one, against an entry of `own` (this copy's list) by `sameUserFileValue`. Only a file entry with no match counts as another copy's. The matching has to be one for one because two file entries can be identical, and a single shown search must not cover both. It also has to leave out `self`, the search being saved, since `cachedList` already holds it and it must not match the file's old version. If `own` is not a list, every entry of the name counts as taken. I only run this check when `renamed` is given. Without a save, the search is added under its own name anyway.

The unanswered-question path still picks a free name of the series with `holdsName(cachedList, …)` and leaves the asked search in place, and that still fits. The comments on `SearchChange`, `PendingSearches`, `applyChanges` and the header need rewording. The header should say that a file may hold several searches of one name and which of them is replaced. The list dialog's reselection after a reload probably needs the same care, finding the chosen row by its rank among searches of its name.

Tests should pin these cases down. With a file holding two "A" searches, opening the second, saving and agreeing replaces only the second. Saving twice before any write leaves one pending change, which still replaces the original file entry. A same-name search saved by another copy since the question forces a free name. Same-name searches that this copy already shows, including identical duplicates, do not force a free name.